Every name shown next to an ID field (item name and description, material, damage type, ammo type, default ammo, projectile) is found by reading the message file from disk at each lookup. That keeps the editor current with edits on disk, but some callers have already read the tables once and have to re-read files or copy the whole mapping of refresh to field to lookup. I want those callers to get the same names and the same target controls from tables they already hold, with one shared mapping so the two ways of reading can never drift apart.

Today lookUpReferences handles each Refresh case directly. For the name cases it calls lookupName, lookupDescription, materialName, damageTypeName, ammoTypeName, defaultAmmoName and projectileName against the message file paths in DerivedPaths, and pairs each result with the control that shows it. That pairing of refresh to control to lookup exists only in this one switch, and it is bound to path strings. A caller that holds snapshots of the tables has nowhere to plug in, short of duplicating the switch.

I don't want a second copy of the switch that uses snapshots. The control names are easy to get subtly wrong. "ammoTypeNameFIeld" has an odd capital I, for instance, and a copy would either repeat it or quietly "fix" it and stop matching the form. So I'll pull the name cases into one function template in an anonymous namespace, namesAfter. It is parameterised on a Tables type that has proto, proItem, crit and misc pointers. For the path case I'll build a small PathTables of pointers into DerivedPaths. The public lookUpNames takes a NameTables, presumably declared in the header alongside the snapshot type, and forwards to the same template. Path and snapshot reads differ only in the lookups. Item name and description get overloads here: by path they go through lookupName and lookupDescription, and by MessageSnapshot through lookup and lookup(descriptionId(textId)). For materialName, damageTypeName, ammoTypeName, defaultAmmoName and projectileName, the template needs overloads that take a MessageSnapshot. Those probably belong with the existing string versions, and I still need to check they exist or add them.

Inside lookUpReferences, the name cases become a call to a small names lambda that takes the source control's name and an optional fire file position, defaulting to -1. The preview and looks cases stay as they are. DefaultAmmoName is the awkward one, because the text it looks up can be replaced by markerCorrection, and the marker shows as "0". So that case calls namesAfter directly with the corrected text rather than going through the lambda. The correction stays on the form-driven path. A snapshot caller passes whatever text it means, and if it needs the marker behaviour it has to correct the text first. That is worth a note for callers.

The template checks each table pointer before it shows anything. A NameTables missing proItem shows neither the name nor the description. ProjectileName needs both crit and misc, and if either is absent nothing is shown. PathTables always points at real strings, so the path behaviour is unchanged. Cases the template doesn't know fall to default and show nothing. lookUpReferences only calls the lambda from name cases, so nothing gets lost that way.

The fire file position only matters for ProjectileName. Passing -1 everywhere else matches the fact that the old code only read form.position("fireFileList") in that case. The -1 never reaches a lookup.

Tests should check that each name Refresh produces the same control names and values whether the tables come by path or as snapshots made from the same files. They should check that a DefaultAmmoName refresh on a marker value still shows the name for "0" through lookUpReferences, and that a NameTables with a missing pointer shows nothing for the cases that depend on it, including a projectile with only one of crit or misc. They should also check that the path version still picks up a file changed between two lookups.